When a county is converted, sorting its identifier hashes before the register is written runs on a single thread. A county can have around 1.4 million identifiers, so this sort is a noticeable serial step even when the run is given more than one thread. The register-writing step should use the available threads for this sort and finish sooner, with the sorted identifiers unchanged.

In ConversionRun::write_register, the census identifiers are moved into plan.identifiers and sorted with a plain std::sort. That is one core, even though a `threads` value is already available in that scope. The sort is a real cost for a county-sized set of uint64_t hashes, and the other threads sit idle. The simplest split that keeps the output identical is this: sort the front half on a second std::thread while the calling thread sorts the back half, join, then std::inplace_merge the two halves. The result is the same sorted vector. I use only two threads rather than splitting `threads` ways, because a two-way split captures most of the gain with one thread and one merge. A k-way merge would add complexity for a modest extra gain.

For small inputs the thread start-up and merge cost outweighs the benefit. So when threads is below 2, or the vector has fewer than 1<<16 elements, I fall back to std::sort. An empty or tiny vector then takes that path as well. The helper lives in the file's local section next to column_of and needs the thread and vector headers. A test should check that the output equals a std::sort of the same input, both above and below the size threshold, with threads set to 1 and to 2, including inputs that contain duplicates.